The auto-formatter mangles wxWidgets event tables: the begin macro, its entries and the end macro are run onto one line. Everything after the table is then indented as if inside it, including the anonymous namespace with InitQtFirst in VTMainFrame's file. The table and the code after it should read normally again.

Right now VTMainFrame's event table sits on one line: wxBEGIN_EVENT_TABLE, EVT_CLOSE(VTMainFrame::OnClose) and wxEND_EVENT_TABLE() together. The formatter has no semicolon after these macros to close a statement, so it treats what follows as a continuation. That gives "namespace" on its own line, indented, with the brace on the next line. InitQtFirst and its body are indented one extra level, and the pointer is written "wxDocManager * manager". The code compiles; it is only hard to read. The same pattern appears in the other dialog and control files that use event tables. I plan to lay each table out by hand, one entry per line between the begin and end macros. I would also put the code after it back to normal: namespace { on one line, InitQtFirst at namespace scope with the pointer written "wxDocManager* manager".

The reformatting must not change behaviour. The same handlers go in the same order, and InitQt() is still called before the manager is returned. This is probably the place to tell clang-format to treat the begin and end macros as block markers, so the layout survives the next format run. That config is the part that still needs a look. In the wxAlert table, three EVT_BUTTON entries still end up sharing one line, which hints that the formatter's handling isn't fully settled yet. The test here is the build itself, plus a check that running the formatter again leaves these files unchanged.